In the gable wall (矢切) palette, the weight, slope and height combos currently take whatever is typed and turn it straight into a number. Text such as "abc", "2,5" or "1.0m", or a value outside what the file format can hold, quietly becomes some number in the palette state. The palette should instead keep the last accepted value while the text is not a valid number within that field's range. It should flag the combo and tell the user the allowed range in the same wording the other palettes use.

Today each change handler in TDyagiriDlg writes NumberOf(combo) into GablePalette. NumberOf just calls NumberOfText on the current text, so every keystroke overwrites Weight, Slope or Height with whatever the parser returns, valid or not. The roof/floor palette and the wall setting controls are being moved onto the shared FollowNumber machinery in NumberEdits.h. The gable palette should match them so that all palettes refuse bad input the same way.

I'm replacing NumberOf with a small Follow helper that passes the combo's text, a NumberField, a Japanese caption and the target value to FollowNumber. FollowNumber flags or unflags the combo and only writes the value when the text is accepted. The fields are FileNumberBounds.WallWeight for 矢切壁の重さ, RecordNumber for 勾配, and GableHeight for 高さ. One special case: the value lists contain an empty item, and choosing it should mean 0 rather than be refused. So I map blank or whitespace-only text to "0" before following. FormPaint writes text from code, so after showing the stored values it has to clear the flag on all three combos with UnflagNumber. Otherwise a stale refusal would survive a redisplay.

The test should set a full-width "１２" and expect 12 to be taken. Then for each combo it should try "abc", "2,5", "1.0m" and a value just outside the range. Each of those must leave 12 in place, mark the combo refused, and set the tooltip to the exact range message, for example "高さ は 0 ～ 9999.99 m の範囲で入力してください。". Finally it should check that a value just inside the range is accepted. Showing the palette again after typing "abc" should display the kept "9999.99" with no flag.